The CSV and GPX export code, and some test sources, do not follow the project's current formatting style. Several lines run past the column limit, short switch cases sit on one line, and long argument lists and string concatenations wrap inconsistently. The code should be brought into line with the formatter's style, with no change in behaviour. The CSV and GPX output must stay byte-for-byte the same. This matters because a formatter run or style check on these files currently produces churn, and mixed styles make real changes harder to review.

Right now `toCsv` builds its header from two adjacent string literals split across two lines, the first of them overlong. It then fills each row with `snprintf` calls whose argument lists stretch across wide lines. `xmlEscape` puts each case of its switch (`&`, `<`, `>`, `"`) on a single line together with its `out +=` and `break`. In `toGpx`, the header concatenation keeps its `+ xmlEscape(name) +` expression on one line with the surrounding literals. The millisecond computation and the `<time>` formatting call are also longer than the formatter now allows. None of this is wrong in behaviour. It just doesn't match what the formatter produces under the current settings.

The cause is probably that this code was written for a wider column limit and a style that allows short case labels on one line. Under the present rules, running the formatter rewraps all of these spots. The test sources have the same problem, for example the `MainWindowTest` geometry expectations, the initializer table of view rectangles, and a long ternary picking a `DCVSideButtonView`. So the job covers more than this one file.

I'll let the formatter do the rewrapping rather than hand-tuning individual lines. Hand edits would drift again the next time someone formats the file. A mechanical pass also keeps the result reproducible. I could loosen the formatter settings to fit the existing code, but that just moves the inconsistency somewhere else. The aim is for sources to match the configured style, not to bend the style around them. I also won't restructure anything, such as splitting the `snprintf` calls or building the header in pieces. That would mix a formatting pass with logic changes and make review harder.

The risky spots are the ones where whitespace meets meaning. The CSV header relies on adjacent-literal concatenation, so moving it to its own line after `=` must leave both literals intact and adjacent. The text itself, ending in "lon_deg" and a newline, must not change. The GPX header mixes literal concatenation with `+ xmlEscape(name) +`. Breaking after the `+` keeps the same expression. In the `snprintf` calls, only the line breaks between arguments should move. The format strings and the order of `i`, `r.gx` through `r.gw`, the `s` components, `g.satellites`, `g.hdop`, `unsigned(g.speedUnit)`, `g.speed` and `g.latitude` must stay the same, and likewise for the `tm` fields and `int(ms % 1000)`. In the switch, each case still ends with its own `break`, so nothing falls through into `default`, which keeps its control-character filtering.

Beyond this file, the same formatting pass should run over the other sources it covers, including the main-window tests. There the column alignment of the `cases[]` table shifts, and the range-for over the hidden widgets and the button ternary get rewrapped. Those also need a check that only layout changed. For instance, each test case's rectangle and view name should stay paired exactly as before.

For testing, the key property is that output doesn't change. Exporting the same `DCVBlackBoxData` through `toCsv` and `toGpx`, with and without a duration, should give output identical to before. That includes the escaped track name and the `<time>` stamps with milliseconds. Existing tests should pass unchanged apart from their own reformatting. Running the formatter a second time should produce no further edits, which confirms the files have settled on the configured style.